A folder sitting where a screen shot's file should be breaks screen shots. If a folder carries the counter's name, the game ends with "Demo inf Not Found" even though something is there. If a folder carries a shot's name, the shot probe treats the name as free, so the write fails or lands badly. Either case should count as a write error for that one shot: the flight goes on, says why, and never ends the game.

Today save_screen_shot loads the counter with load_file. Any null result goes to fatal_error_deslo, so a folder named after the counter kills the game just as a truly missing counter does. The loop that finds a free name asks file_exists, which only reports something it can open for reading. A folder with a shot's name therefore looks free. I'll use name_on_disc in both places, since it reports anything at the resolved name, a folder included. For the counter, I clear errno before load_file and capture it on failure. Only when nothing at all stands at the name do I keep the fatal path. Otherwise I set file_error to the captured errno, or EIO if it came back zero, free the image and return 0, as other write failures presumably do. I could instead test for a directory specifically, but name_on_disc matches the rule the save counter and pilot file code now follow: never take a name that anything occupies.

The captured errno is probably EISDIR, and file_error_words now gives that a sentence of its own. The test should cover both cases. A folder at demo.inf should return 0, set file_error, leave the folder intact, and write no shot. A folder at shot7.bmp with counter 7 should be stepped past, so shot8.bmp gets written and the counter advances to 9.